Capitalising a word's first letter sometimes produces the wrong Latin-1 byte. Only lowercase letters with a real uppercase partner, a–z and à–þ except the division sign, should be uppercased. Everything else, including ß, ÿ, already-capital letters, digits and empty words, should stay unchanged so headwords display correctly.

`Capitalised` currently decides with `IsLetter` and `!IsCapital`, then subtracts 0x20 from any such first byte except 0xDF. That is only right if every byte passing those two checks has an uppercase partner exactly 0x20 below it. In Latin-1 that holds only for a–z and 0xE0–0xFE minus 0xF7. If `IsLetter` accepts ÿ (0xFF), it becomes 0xDF, which is ß. Any other lowercase-looking byte outside those ranges would also shift into an unrelated character. I still need to check exactly which bytes `IsLetter` and `IsCapital` accept. Either way, the helpers answer "is this a letter", not "does this letter have a capital at −0x20", and this function needs the second answer.

So I'll test the first byte directly against the ranges that have partners, and read it as unsigned char so high bytes compare correctly. With this, ß and ÿ are left alone without a special case, ÷ is left alone by its own exclusion, and an empty word is handled. The include changes go with other edits in this file, so I should confirm nothing still relies on iostream. Tests should cover: a→A, é→É, þ→Þ, and ß, ÿ, ÷, É, a digit and an empty string all unchanged.